The power column in the keyword table reads awkwardly. Each entry is silently given a trailing underscore to get around the C++ keyword "delete", so what the table says differs from the names the code actually uses. The column should use plain, readable words that name each command's power directly, with no hidden renaming.

Today the TOVL_KEYWORD expansion in keyword_rows pastes an underscore onto the power column. A row that says delete becomes delete_, which resolves to a constant in power_codes. The only reason for this is that "delete" is reserved. The trick hides what the names really are, and the comment has to explain it. I could keep the pasting and choose other bases. It is simpler to give the constants names that are legal as written and read like a verb for what the command does: runs, deletes, writes, ejects, shuts_down, plus none. The macro can then pass power through unchanged.

Every power entry in keywords.def other than none has to change to the new words, or the build breaks. Under using namespace power_codes, the bare name none could clash with another none in scope, such as a keyword_trait enumerator, so that needs a look. A test should check that each keyword still maps to the same script_power as before, especially the delete_files and shut_down rows.